When the host shuts down and shows a message, such as one saying the last session cannot be saved, the area the closed File menu covered is still black under the dialog. Notes held on the computer keyboard are never released. A signal or a lost display should end the program as File, Exit does.

Today DApp::ExitInstance, while it still holds the application, only closes the MIDI ports of the ensemble's driver. Anything the menu uncovered has not been redrawn yet, because the editor only paints when it gets time. A shutdown message box then opens over a frame with a black hole where the popup was. Notes still held from the computer keyboard are never let go either. Once CloseAll runs, their note-offs can no longer go out. So on the way out I flush and sync the display through a new SyncDisplay, which calls Fl::flush and XSync when the display is open. That makes sure the uncovered windows have been told to draw. Then I give the editor a TimerTick, and I call ReleaseKeyNotes before closing the ports. ReleaseKeyNotes has to become public in THost.

In InitInstance, right after the display opens, I call framework::QuitOnExitRequests. That way a signal or a lost display quits the loop the same way File, Exit does, and ExitInstance still runs. A test should open the File menu and exit with the session name blocked by a folder. It should then check that the area under the bar is not black behind the dialog.